Several engine source files each define their own file-local helper that turns an element handle into its state pointer. Some also carry their own checks that resolve an element's current object index and its type tag. These copies do the same job in slightly different ways, so they can drift apart over time. I want every file to resolve elements and their current objects in one shared way, with the same validity checks everywhere, and with no change in behaviour for the collision, camera, light and X-model calls that depend on them.

Right now this collision/ray file has a private `element(int32_t)` that casts the handle to `uint32_t`, calls `core::element_index`, and returns `core::element_state(i)` or null. `element_frame` reads `st->w[core::kCurrentObject]` itself and rejects it unless `valid_object(o)` holds and `o < state().object_count`. `bottom` fetches `object(st->w[core::kCurrentObject])` and reads the tag from `o->w[0]`. The camera/light file and the X-object file each have a near-identical `element`, plus `object_of`, `renderer` and `x_model_object` bodies that repeat the same bound check. That is the duplication I want gone.

The shared pieces are `core::element_at(handle)` for the state pointer, `current_object(st)` returning the index or -1, `current_tag(st)` for the tag, and `current_object_of(st, tag)` for "current object if it has this tag". With those in place, `element_frame` becomes a null check followed by `current_object`. `bottom` switches on `current_tag`. `h_poly_collision` and `facing_ray` call `core::element_at`. `hit_record` passes the handle straight to `core::element_index`, which means it probably takes the signed handle now, so I need to confirm the explicit casts can go everywhere. The motion file moves to `core::element_words`, and to the shared `get`/`set` from the words builtins.

I am not fixing this in each file because per-file helpers are the cause of the problem. One helper in core keeps the index bound identical for every caller. There are three edge cases. First, `current_tag` must return something that is none of the tags (probably 0) when there is no valid object. Otherwise `bottom` would dereference a null object, where it used to return 0. Second, `current_object` has to keep both the `valid_object` test and the `object_count` bound. Third, `current_object_of` must accept a null state, because callers like `camera_fov` pass `element_at` results directly. In `h_poly_collision`, calling `element_at(a2)` twice is harmless but redundant.

Tests should pin down the edge cases. An invalid handle should give 0 from `bottom` and a -1 frame. An element whose current object index is out of range should give -1 and not read `object_frame`. An X-model element should still report its extent-based bottom, and a non-visual, non-shape tag should give 0. The camera and light setters should do nothing when the tag is wrong. A facing ray from an element should still use the parent rotation when the element is joined.